The test-server helper classes (TinyProxyServer, MicroSocksServer, DanteServer, NginxServer, LighttpdServer, AuthServer) name their methods in lowerCamelCase, unlike the PascalCase used for methods elsewhere. Their public methods should be renamed to PascalCase so that tests read consistently with the rest of the code.

TinyProxyServer exposes start, requireCredentials, stop, port, error, log and a static available, all in lowerCamelCase. Its sibling helpers for microsocks, danted, nginx, lighttpd and the auth server use the same style. TempDir already appears as Path() at the new call sites, and NginxServer's FreeLoopbackPort is used from other helpers. So this is one sweep across all the helpers, not a fix to one class. In TinyProxyServer I rename every public method to PascalCase. I also rename the error() mentioned in the comment on Start. The comment on RequireCredentials still says "call before start", and I leave it as it is. The members m_port and m_error keep their names.

The definitions have to follow the new names. That includes the destructor's call to Stop, Start's call to Available, and calls into NginxServer::FreeLoopbackPort and m_dir.Path(). Every test that calls these helpers probably needs updating too, and I still need to search for those callers. The compiler is the real check here: a clean build with no leftover lowerCamelCase calls shows the rename is complete. Existing proxy tests should then pass unchanged, since nothing about behaviour moves.